Creating a new project on top of files that already exist gives the user no chance to back out. The editor should stop first and ask whether to replace the existing project files with a new, empty project, and go ahead only on an explicit Yes. No is the default, and closing the box counts as No. When the system's dialog program cannot be started, the user should get a warning that names the missing program and says what could not be done, such as asking a question, and not only that no file could be chosen.

Today this file can show a file dialog on a worker thread and send the chosen path back through the MessageSender. It can also show a warning box, again on its own thread, which sends nothing back. If the dialog program is missing, `report_unavailable` prints to stderr and shows a warning titled "No file dialog", whose text begins "Choosing a file needs the program…". That is right for the one case it covers today. But a Yes/No question also needs the dialog program, and it would fail in the same way. So the report has to name the operation that failed and not assume it was a file choice.

I will add a launcher for a question box to sit beside `launch_message_box`. The platform layer gains `ask_question`, which returns `std::expected<bool, DialogUnavailable>`. The thread body calls it. When the dialog is unavailable it reports that through the shared path with "Asking a question". On Yes it sends the caller's `yes` message. On No, or when the box is closed, it sends nothing, which is what the header comment promises. The caller supplies the message to send on Yes, so the launcher stays generic. The update code will pass a `ReplaceProject` for the path, and the launcher knows nothing about projects. The other way would be a dedicated "confirm replace" launcher, but that ties this layer to one use.

`report_unavailable` gains a `needing` string, and its title and text become neutral: "No dialog program", and "<needing> needs the program …". `choose_file` passes "Choosing a file", so the text of its warning stays as before. Building the `dialogs::MessageBox` from a `MessageBoxDialog` plus the native handle is now needed in two places. I will move it into a small `platform_box` helper so the `SDL_Window*` cast lives in one spot. Like the other launchers, the new one returns `msg::Noop` right away, and the real answer arrives later through the sender.

Elsewhere, `DialogLaunchers` needs a `question_box` entry, and the recording launchers in the tests need one too, storing the `yes` message so a test can check it. The update handler for `ConfirmReplace` must do nothing when there is no worker sender. Tests should pin down that `ConfirmReplace` records a question_box call with the right title, text and `ReplaceProject` payload. They should also cover the singular and plural wording, and check that `ReplaceProject` carries out the replacement. The thread itself sits behind real dialogs, so it is probably tested only by hand.